When an output is chosen on a card before any source is selected for it, the card's playback clock keeps running while nothing arrives. When the source finally comes, its frames appear to be placed back to back from the start of the timeline, on slots the card's clock has already passed. They are probably dropped rather than shown, and a tally payload sent at that moment rides on one of those unseen frames. The source should go on air as soon as it is selected, and payloads sent then should reach a frame that is actually shown.

The on-air test today assumes that the played frames sit at time (k+1)*1000 in a 25000 scale, so the first frame is one frame after the start. That only holds when the source is connected in time for the output's first frame. It also describes how pacing appears to behave: every frame takes the next slot on the mode's timeline, with no regard for where the card's clock has moved in the meantime. If the output waits for seconds with no source, the first real frame lands on a slot that is long past. The card then reports it late or drops it, and a payload queued at that point goes out with it.

The fix belongs in the pacing. When the source has had no frame and frames start again, the first one should take the earliest slot the card can still show. It should sit a few frames ahead of the card's current playback position, on the timeline's grid, and never earlier than the timeline already stands. Frames that keep coming, late ones included, should keep their back-to-back slots, so the reset happens only after a gap. I want to read the card's own position through GetScheduledStreamTime rather than derive it from a host clock, because the card is the one deciding what is late. That means the simulated card has to answer that query too. It should return the start time plus the time elapsed since playback began, converted into whatever scale is asked for, and fail when playback is not running.

There are a few edge cases to settle. If the query fails, pacing should fall back to the plain timeline slot instead of losing the frame. The computed slot must be rounded onto the grid so later frames still line up at one frame apart. Payloads that wait through a stop and abort should still go out on the first frame of the new run. The device-level tests will cover these with fixed card positions and an injected failure.

For this end-to-end file, the existing test has to be relaxed. The source may now connect a little after the output's first frame and start from a later slot. So I will require only that the first frame sits on a multiple of 1000, and that every following frame is exactly one 1000 step after the one before it. The size, scale, duration and row-byte checks stay as they are.

The new test pins down the scenario itself. It calls setsink for Card A in PAL, then sleeps for 75 frame periods of 40 ms. This sleep is deliberate, as the stretch without a source, not a wait for a condition. It then sets Camera 1 as the source and sends a binary tally payload. It polls frames.log until a frame carrying that payload appears, with at least five frames after it. Since nothing was scheduled before the source came, the log's first frame should be at or beyond 75 waited frames on the timeline, and the frames should run back to back from there.

The real assertions are that the first frame and the payload carrier are both shown, which I define as a result of "displayed" or "late". "Late" is accepted because the simulated clock and the scheduling thread can race by a frame. What must not happen is a drop.